When a pupil gets an easier exercise, only the one skill it was chosen for counts as having had its easier exercise. That exercise's worked solution shows all of its skills, though. Every skill that exercise needs should count as eased, so none of them gets a second easier exercise in the same session.

In SkillProgressOf I walk the history. When a choice has reason Easier, the current code marks only `*choice.skill` as eased, and only if `choice.skill` is set. An easier exercise usually needs more than one skill, and its worked solution is shown first, so the pupil has seen each of those skills worked through. Skills that were shown but not the target stay un-eased, so a later open skill can trigger another easier exercise the pupil does not need. The fix is to set `eased` for every skill in `choice.exercise.skills`. This does not depend on `choice.skill`, so an Easier choice without a target skill still marks something.

The comment on `eased` in SkillProgress should change to "an easier exercise that needed it was given". The new test drives a pupil who answers everything wrong. It pins down that an easier exercise with its worked solution appears by the eleventh exercise, and that ending the session restores the chosen difficulty and clears `practiceSkills`. The multi-skill marking probably deserves its own test.